The planning forms each build the same "Tarih" date row and picker by hand, and the plan entry points are registered through a planning-only hook. The workshop should register its entry points through one call, and the plan must stay reachable from the work order lists after it.

The plan forms test clears Targets() and calls RegisterPlanningEntryPoints from the planning entry header. It then expects IsPlanGir, StolSec and StolGrafikGoster to be registered. I want workshop registration to go through a single workshop-level call, so the test should use workshop::RegisterEntryPoints from the workshop entry header. It should still check those three targets, so the plan stays reachable when the workshop registers as a whole. Whether the old planning header stays or its callers move too still needs a look.

Alongside this, TFormRealTimeStol, BosSecimFormu and TFormStolPerson each make a QDateEdit named "DtGun" with a calendar popup and the "dd.MM.yyyy" format, plus a row captioned "Tarih". TFormStolPerson even has a private copy, spGunAlani. I'll put one picker builder and one row builder next to the Gantt chart, which all of these forms already use. The object name "DtGun" must stay, since lookups probably rely on it. The row leaves the stretch to the caller, because forms may add more to it.